The JACK MIDI client always registers under one fixed built-in name. When the program runs under a session manager that assigns names to its clients, it cannot take the name it is given, so sessions cannot track or restore it properly. It should be possible to pick the client name before any JACK backend starts, with the current name staying the default.

Right now OpenClient passes CJackBackend::kClientName straight to jack_client_open. OwnPortName also uses that constant's strlen when it works out how long a port name may be. The budget is jack_port_name_size() minus the client name length minus 8, which leaves room for the ':' and for JACK renaming the client. I can't just swap the constant in one place. The name is read in two places, and the truncation budget has to match the name actually requested, or a longer session-given name could push full port names past JACK's limit.

I'll keep the name in a function-local static string that starts as kClientName, and have both OpenClient and OwnPortName read from it. A static setter on CJackBackend assigns it. An empty name is ignored, so the setting made before stays, as the header comment says. I'm not storing the name per instance because it has to be in place before any backend is constructed. The setter isn't synchronised, so it must run before any backend starts. A generic wrapper in the backend factory forwards to it only when JACK is built, and otherwise discards the name. The name JACK really hands back may still differ if the server renames the client, which is why the slack stays. A test should check that an empty name keeps the previous one, that a new name is the one requested, and that port names get shorter as the client name gets longer.